The motion-program simulator has no way to hold a running program or to single-step it. Once a program starts, it runs on or stops, with nothing in between. A real card can freeze program time in place and can step one move or dwell at a time. Running the program again releases a hold or a step and lets it continue. Host software and the control panel that exercise these modes cannot be tested against the simulator. Add hold and single-step behaviour to coordinate-system programs.

Right now a coordinate system's CoordState knows only running, moving and dwelling. MotionCycle advances program time by dt scaled by the feed rate, finishes the current move or dwell, and then executes up to kStatementsPerCycle statements per cycle. RunProgram returns 0 straight away if the program is already running. StopProgram clears running, moving and dwelling, clears the moves and releases the motors. Nothing can pause time mid-move or make the program wait at a boundary.

I'm adding three flags to CoordState: held, step and step_wait. When held or step_wait is set, MotionCycle skips the time advance completely. Every motor in the current move is driven at its commanded position with zero velocity, so the axes stand still and do not coast. I prefer this to setting the feed rate to zero. Feed is a separate user setting, and touching it would lose the operator's value.

For stepping, the program sets step_wait and stops at the places where a move or dwell finishes: in the carry-over branch at the top of MotionCycle, and after each statement in the interpreter loop. The cycle breaks there, so only one move's worth of progress happens per step. When R is sent to a program that is already running, RunProgram clears all three flags so it runs on, instead of doing nothing. StopProgram has to clear them as well, or an abort could leave a stale hold behind that freezes the next run.

Whatever issues the hold and step commands, and the panel path, still needs a look so that it sets these flags. Tests should pin down four things. A held program's time and positions do not advance across servo cycles. A stepped program stops after exactly one move or dwell. R resumes from either state. An abort leaves none of the flags set.